The command-line tool should bound the earliest date of its date fields by the first draw of the lottery named with --lottery, the same way picking that lottery does in the window. Ontario should accept dates back to 29.04.1996 and refuse the day before. Atlantic should accept dates from 22.10.2001 and refuse an Ontario-era date such as 29.04.1996. A refused date should end with exit code 2 and an error naming the earliest allowed date. Without a test for this, a regression would let the command line and the window disagree about which dates are valid.

The CLI tests already check bad arguments by running the tool through runCli and comparing result.exitCode, result.err and result.lines. None of them checks whether --lottery changes the lower bound on --from. I want a data-driven test that covers each lottery at its own first draw and at one date too early. For Atlantic, the too-early case should be the Ontario first-draw date. That proves the bound follows the chosen lottery and is not a single global minimum. The expected message is "--from lies before the earliest allowed date" followed by the date, and the exit code is 2, which fits how the other argument errors are checked.

Atlantic reads its draws from its own file, so the fixture has to supply one. I'll write fixtureDraws() into KenoAl.dat in the temporary folder next to the default data. That way the same draws are available under Atlantic's name, and the good cases can finish the stats numbers command with --to 03.03.2022. For a success I'll assert that the first output line contains "draw: 3 ". That shows the dates were accepted and the fixture's draws were actually read, not just that the tool exited cleanly. For a failure I'll only look for the message in stderr.

The edge cases are exactly at the boundary: the first-draw date itself must pass, and the day before must fail. That catches an off-by-one in the comparison. If the current CLI still uses one fixed minimum, the Atlantic rows should fail and show where the lottery choice needs to reach the date validation. I also need to check that the stderr wording matches the format the window uses. While I'm in this file I'll remove the stray blank line after the includes.